The editing layer keeps its own record types (AssignmentProperties, TaskProperties, GoalProperties, NoteProperties and others), alongside the project record types the database layer already uses. It also keeps its own small helpers for comparing member names and for turning empty text into NULL. These copies can drift apart. Member names in particular need to compare the same way wherever a duplicate or rename is checked, and today each place decides that for itself. The editors should work on the shared project records and follow a single rule for member-name equality.

In the assignment editor, load, add and saveChanges take AssignmentProperties, which comes from the editing records header. saveChanges only checks for a duplicate when the member has changed, and it decides that with a file-local sameMember that compares case-insensitively. MemberStore::update makes the same decision with its own inline compare, and MemberStore and NoteEditor each carry their own way of writing empty text as NULL. So two separate copies decide whether two member names are the same. If one copy ever changes, saving an assignment and renaming a member will disagree about the same pair of names.

I'm moving the editors onto the records in db/ProjectRecords.h: AssignmentRecord here, and the Goal, Task and Note records elsewhere. The header will include that file in place of the editing records header. For member equality I'll compare MemberName::key on both names, both here and in MemberStore, instead of keeping sameMember. The logic stays the same: a change of letter case alone does not trigger refuseDuplicate, and any other change does. The NULL-text helpers belong on Sql as textOrNull and optionalText, and the duplicate helpers go away. I need to confirm that MemberName::key folds case the same way Qt::CaseInsensitive does, so that behaviour really is unchanged.

Other fallout: the tests have to use the new record types. Some record fields change shape. lastEdited on the goal record looks optional now, so comparisons against it need wrapping. Any other callers of the old type names also need updating. The tests should pin down that renaming an assignment to a case variant of the same member is not refused as a duplicate. They should also check that moving it to another member who is already assigned is refused with the duplicate message.